The same volume-map type is spelled out in three places today. It is a nested alias in Model, a separate alias in the settings header, and a raw std::map signature in the entry builder. The full-volume threshold also lives as a Model constant. The type and its volume rules should be defined once, shared by the model, settings and catalog code, so they cannot drift apart. The tests should use the shared name.

Right now Model declares its own Volumes alias for std::map<std::string, double, std::less<>> and a static fullVolumeThreshold of 0.995. Model::setVolume uses that threshold to erase entries at or above full volume. The settings header repeats the alias, and buildEntries writes the map type out by hand in both its declaration and its definition. They only agree by coincidence. My plan is to move the alias and the threshold into a catalog header that Model, settings and the entry code all include. The threshold goes into a volumerules namespace as kFullVolumeThreshold, and setVolume's comparison stays >=. I could keep the alias nested in Model and have the others refer to Model::Volumes. That would make catalog and settings code depend on the model, which runs the wrong way. While I am in Model, I also want a boostedCall() query: callActive() and appliedBoostDB() above 0.0.

With the nested alias gone, every Model::Volumes use breaks. So the migration tests in this file switch to plain Volumes: the expected maps, the Case struct's field and legacyVolumes. Their values and expectations stay the same. I should probably search the rest of the project for Model::Volumes and Model::fullVolumeThreshold, and confirm that each file using the type includes the new header. The existing tests should still pin that migration copies once, leaves the legacy suite untouched and honours the stored "migrated" flag.